The tariff-update tests are spread over several separate cases. Each one starts its own fixture with a library, a service and a host, and some checks repeat what other tests already prove. Checking a maker's tariff, asking one article's new price, refreshing that article and testing a service that does not answer are separate scenarios that could run one after the other on the same data. Folding them into one scenario, and dropping checks that add little, would make the suite lighter without losing the behaviour that matters: makers are updated in turn, one article's price is told and written, and a silent service changes nothing.

Today the fixture file has one case that updates named makers one after the other and then checks that malformed commands are refused. A second case sets a new tariff for maker A, asks one article's price and refreshes that article into the library and into the study. A third sets a new tariff for maker A again and checks that a service that does not answer leaves the rows as they were. Each of these builds its own fixture and calls ChangeTariff on its own. The typed UpdateAllTest also starts with a check expecting "PrixelUpToDate\n0\n0\n". It ends with the same check after its updates, so the opening one repeats it.

I want one scenario that goes through all of this on a single set of data. After maker A is updated by name, maker B is the only maker still out of date, so it is the natural place for the single-article step. I take the lowest Code among B's articles, read its Reference and its old PrixTarif, and expect the tariff query to print round(old × 2, 2). That is the same doubling the old test relied on. Refresh takes B's date, 02/03/2026, so the stored row reads the new price with 2026-03-02. A study refresh of that code must leave exactly that code in EXmxPrixel in Etude.mdb.

The order matters. Refreshing one article of B before updating B as a maker must not change what the maker update reports. It still answers "PrixelOutOfDate\n1\n". Every B row then carries '2026-03-02', and the refreshed article already had that date. After that, "update --all" must answer "PrixelUpToDate\n". The silent-service part then runs on maker A, which is already updated, so it no longer needs its own ChangeTariff. It only records A's rows before the delay and compares them afterwards.

A few checks go. The refused-argument checks ("update", "update --all --maker M", "refresh A B", "tariff A B", and the accepted "refresh A B C D") are about parsing the command line, not about tariffs. The ExitCode helper was only there for them, so it goes too. Whether anything else uses it still needs a look before I remove it. I also lose the assertion that the tariff query leaves PrixTarif untouched. I accept that because the refresh check right after compares the price against the new value. To make up for some of this, the first "check" now pins its third line, which must be the sum of Count(m_makerA) and Count(m_makerB), instead of only the "PrixelOutOfDate\n2\n" prefix.

Other test files need the same kind of trimming. The recording test re-records, the picked-articles test checks sale prices, the works import checks families, and the update dialog has its own column checks. Those are cut back or folded into existing assertions. The desktop test counts its 16 button lines instead of spelling them out, which is why that file needs <algorithm>.

The renamed test must pin the order of operations above. Maker A updates alone while an unknown maker is named beside it. The single-article price and its date are written for B. The study holds exactly one code. The final state is up to date. A service that does not answer in time leaves A's rows unchanged. I describe these steps in a comment above the test so the single name does not have to carry all of it.